Opening a DPX file whose header claims more image data than the file holds can crash the process or corrupt memory. OpenImageIO's DPX reader reads rows that lie past the end of the file into memory past its row buffer. We already check a DPX header's user-data size and image size before handing the file to the library. That check should also reject a file whose pixel data, starting at its data offset, would run past the end of the file. It should report a clear error saying how many rows of how many bytes were expected, from which byte, and how large the file is.

DpxHeaderProblem currently reads the magic, the user-data size at byte 32 and the width and height at byte 772. It picks the byte order from the magic and decodes the words with the word helper. It then checks the user-data claim against the file size and the width and height against the pixel limit through CheckPixelLimit, and turns any FileError into the returned message. Nothing looks at where the image data starts or how much of it the file must hold. A truncated or lying header gets past this check, and the library then reads rows beyond the end of the file.

To bound the data I need the first image element's descriptor, bit depth and data offset. These sit in the twelve bytes at 800: descriptor at 0, bit depth at 3, offset at 8. From these I estimate the smallest row the library could expect. Descriptor 50 means three channels, 51 and 52 mean four, and anything else counts as one. 10- and 12-bit samples are packed into whole 32-bit words, and other depths are rounded up to bytes. I keep the estimate deliberately low. A file that really holds enough data should never be rejected, and an unknown descriptor or packing mode should not make the check stricter than the format requires.

For the comparison I divide the bytes remaining after the offset by the row size and compare that with the height, rather than multiplying height by row size, so nothing can overflow. Width times channels times bit depth stays well inside 64 bits. An offset past the end of the file is rejected first, so the subtraction cannot wrap. A bit depth of zero gives a row size of zero, and I skip the division in that case. One side effect is that the header read now needs 812 bytes. A file shorter than that returns no problem, as short files already do, so files between the old and new minimum are no longer checked here. That is probably acceptable, but I should confirm the library rejects them on its own.

Tests should cover a DPX file whose height is larger than its data and expect the new message. They should also cover an intact file that still opens, including a 10-bit RGB file whose rows end on a word boundary, so the padding rule is not off by a word. Another case is an offset beyond the file size. I should also check how callers surface this message alongside the existing ones.